Double-clicking a style or choosing "Update (group)" in the styles list opens its edit window from inside the controller. Each command takes a function that runs the window, so the window is opened and waited on in the middle of the controller's own work. The window should be opened and run by the window layer instead. The controller should only say what to show and then write back what the person handed over. The list behaviour stays as it is now. After a style edit the row shows the written values without the list being read again. After a group update the list is read again.

Today `editStyle(row, runWindow)` takes the style's `StyleProg` and calls `EditStyle`. That loads the style without blocks, runs the window through the runner, and writes the six values. The controller then updates the row from what was written. `updateGroup(runWindow)` collects the selected `StyleProg` numbers and hands the runner to `RunGroupUpdate`, and it requeries on success. Both bind the controller to a callback that blocks inside the call. That is why the window has to wrap them in `command` with `styleEditWindowRunner`/`groupEditWindowRunner`.

I split each command into a "to edit" half and an "edited" half. `styleToEdit(row)` checks `validRow` and returns `StyleToEdit`, which reports read failures through `dialogs_` and returns nullopt. `styleEdited(row, values)` checks the row again, because the list may have changed while the window was open. It writes through `StoreStyleEdit` and keeps the existing row-update path. For groups, the selection-to-numbers loop becomes `selectedNumbers()`, so `groupToEdit()` and `groupEdited()` read the same block. `groupToEdit` returns nothing without a selection and otherwise returns `CollectGroupValues(state_.connection, styles)`. `groupEdited` passes the changes to `RunGroupUpdate`. I still need to check that `RunGroupUpdate` accepts `StyleColumnChanges` and still asks its question, and that `CollectGroupValues` handles its own failures.

The header comments and the window's double-click and `UpdateGroup` handlers change with this. Tests should check several things. An invalid row gives nullopt and nothing is written. An edited row shows the stored values without a requery. An empty selection gives no group values. A group edit with a selection requeries only when the update succeeds.